In the validation settings dialog, changing a check's report type, or turning a check off, should show in the checks table straight away: the row's type and enabled columns update, enabled rows get their usual highlight, and disabled rows are drawn in italics. The type selector should follow the selected row and be greyed out for checks whose type cannot change, such as 101. After OK, the new settings must be saved and used by the next validation. For example, 302 set to Error is reported as an error, and a check switched off is not reported.

I need to check how the settings dialog handles the `cbReportType` combo and the `lvValidationSettings` table. What is wanted is that the combo follows the current row and is disabled for fixed-type checks like 101. Picking a type should write it into that row's type column at once and mark the row enabled ("Yes", with the green background 0xCF,0xFF,0xCF). A double click should toggle the row, and a disabled row shows "No" with an italic font. Nothing may be applied until OK, and Cancel should leave the stored settings alone, as the existing disable-all test already expects.

I want the write-back tied to the combo's `activated` signal, not to `currentIndexChanged`. When the selection changes, the dialog sets the combo from the row, and that must not write the value back into the row or mark it enabled. Because `activated` fires only on user action, the test sets the index and then emits `activated(2)` itself to stand in for the user. The stored value also needs care. Combo index 2 ("Error") is expected to persist as 3 under `302_Type` in the checks group, so the dialog probably maps between combo position and report type rather than storing the index directly. I have to confirm that mapping both ways.

The test opens the dialog through `Configure(0)` and drives it from a zero-delay timer. It finds row 302, changes its type, double-clicks the next row, and then presses OK. After that it validates a defective stream and expects exactly one 302 report of type `kReportError`, no 303, and the stored type 3. Checking for no 303 only works if the row after 302 is 303, which probably holds because the table is in check order, but I should verify that. Separately, the module run loop now stops waiting when `GetProgress` no longer returns S_OK, so a module that cannot report progress does not hang the validation these tests run.